Every signal frame that adds or updates a trade rewrites the whole protected signals file. A burst of frames therefore rewrites it once per frame. Changes should instead be batched and written a few seconds later, and anything still pending must be written on quit. Loading the stored file at start should not rewrite it unless it held too many lines.

Today onSignals loops over the frame's lines through sessionHooks().addGenSignal. It counts results of 1 as added and treats the max int64 result as a result update. It then calls writeSecurely(appData.mGenSigs, GEN_SIGS_FILE) whenever anything was added or changed, which means one full protected write per frame. I want the store itself to own persistence. addGenSignal will mark a delayed store as changed when its verdict is nonzero, and the store will write after a short delay. Flushing the delayed stores writes at once, and the quit path does that. This lets onSignals drop its write and the imports it needed for it (appfiles, protectedfile, limits).

Replaying the stored file at startup must not mark the store dirty for every line, or each launch would rewrite the file. So I want a separate replay entry point. It compares appData.mGenSigs.size() before and after guardedTake and marks the store changed only when the list shrank, which means a trim past MAX_STORED_SIGNALS. The loader probably calls addGenSignal today, and that needs a look and a switch to the replay entry point. The header comments should be updated to describe the delay. Tests should check two things. After a frame, gensigs.md5 does not exist yet. After a flush, the file read back equals appData.mGenSigs. Test teardown should also flush so a pending write does not leak into the next test.